The PSD writer only produces 8-bit documents. Pixels are narrowed to 8 bits a sample, so a layer's exact model pixel can't survive a round trip through a saved file. Users want to save in 16 bits a sample, so that reading the file back returns every layer pixel exactly as it was. The merged image should still be matted on white as it is now. Both depths should work in the ordinary document and in the large-document version. The encoded rows must be something any thread can produce independently, just as the 8-bit rows are today.

Today EncodePsdRows turns a row of premultiplied PixelRGBA into four 8-bit planes: colour divided by transparency and rounded, with transparent pixels as zeros. When `matte` is set, as for the merged image, colour is composited on white by MatteOnWhite. Each plane is then PackBits-encoded into a slot of PackBitsBound(width) bytes, and PsdRows records width, rows, slot, the bytes and the per-channel lengths. Nothing in PsdRows says what depth the rows are, so the writer side can't tell an 8-bit row from a 16-bit one.

The need is a 16-bit path. The straight 16-bit samples come from PixelTo16, which the reader's PixelFrom16 maps back to the same model pixel, so I shouldn't invent another conversion. I'll add EncodePsdRows16 beside the 8-bit one rather than adding a depth parameter to EncodePsdRows. That keeps the 8-bit loop untouched, and callers can choose the function by depth. PsdRows gains a `depth` field, set to 8 or 16 by each encoder, so the writer can check it against the format passed to Begin. In 16 bits a plane row is 2 * width bytes, big-endian, so the slot is PackBitsBound(2 * width). PackBits still works byte-wise over that.

For the matte in 16 bits, the straight sample c with alpha al becomes c * al / 65535 + 65535 - al, rounded by adding 32767 before dividing. Because 65535 is odd there is never an exact half, so the rounding is unambiguous. Opaque pixels skip the matte, and a transparent pixel becomes full white with alpha 0. Runs of equal pixels are common, so I compare each pixel's Word() with the previous one and reuse its four samples; the cached value starts as transparent, or as white when matted. That keeps per-pixel cost low on flat areas.

Other parts move with this. The writer header has to put 16 as the depth, and the large version (2) needs 8-byte length fields and 4-byte row counts. This matters because a packed 16-bit row wider than about 32k pixels can exceed 65,535 bytes and then fits only the large format's counts. In that case the writer should fail with kPsdOutTooLarge rather than truncate. Begin must reject depths other than 8 and 16. The joined-row buffer in WriteChannelRaw takes a byte width, so callers have to pass bytes, not pixels.

Tests should check that PixelFrom16(PixelTo16(p)) returns every valid model pixel, and that out-of-range values clamp. They should also write each depth in both versions and read it back. In 16 bits the layer pixels must come back exactly; in 8 bits they must match their narrowing. Opaque merged pixels must match too. A 33,000-wide layer should fit in 8 bits and in large 16-bit files, but in a plain 16-bit file it should be refused with kPsdOutTooLarge.